Replaying a long message log is slower than it should be, and part of the cost is per-frame overhead in reading each frame's head. Every head allocates room for decoded text it almost never needs, and building the pairing key does needless per-append work. Replay of large logs should get faster, with identical results for every frame, including heads whose texts contain escapes.

Today HeadView carries eight std::string storage slots next to its eight field views. Each one is constructed and destroyed for every head read during replay, even though a text only needs storage when it holds escapes, and that is rare. I want decoding storage created on demand. A std::forward_list<std::string> grown by emplace_front works for this. It costs nothing when empty, and its elements never move, so a view into one decoded string stays valid when a later field adds another. A vector would break that on reallocation. The scanner's templated StringViewOrNull calls owner.Storage() only on the escaped path, so ReadHead passes the head itself instead of a per-field string.

KeyOf currently reserves the exact size and then appends eight fields and seven separators one by one. I plan to use resize_and_overwrite and memcpy each field straight into the buffer. g++ 12 hands the callback the capacity rather than the requested size, so I return the count actually written rather than relying on size. I skip the memcpy for empty fields so a possibly null data() pointer is never passed to it. Tests should check that KeyOf is unchanged byte for byte, including for empty fields and all-empty heads. They should also check that a head with several escaped fields decodes each one correctly, which shows the views stay valid.